The form's shadow and blending settings look wired up, but they barely work. Turning on the shadow changes the frame's width and height. It does not give the window a visibly darker band to the right and below that shows the screen behind it. Turning on blending does not mix the themed frame with what lies under the window. Changing either setting at runtime does nothing until something else causes a re-layout. I want a working drop shadow, a working translucent frame, and prompt updates. The window and its client area should keep their size, and there should be no shadow while the window is maximized.

Today the shadow is only bookkeeping. FrameWidth and FrameHeight subtract the shadow's size from the window size when the shadow is on and the window is not maximized. PaintFrame declines to return early when the shadow is enabled. UpdateRegion, though, still applies whatever WindowRegion returns, which is nullptr by default. The persistent buffer gets frame-sized dimensions, so the band to the right and below belongs to no shaped region, and nothing paints it. Blending is a plain public bool, and nothing reacts when it flips. TSkShadow::SetEnabled and SetSize just store their values. The form never learns that either property changed, so it never resizes or repaints.

The fix starts with the property classes. I'll give TSkBlending and TSkShadow an OnChange callback that fires only on a real change. For blending, Enabled becomes a getter/setter pair so the change can be seen. For the shadow, SetSize with 0 or less goes through SetEnabled(false) and does not poke the field directly, so it notifies too. A size change only notifies while the shadow is enabled. The clamping stays as it is: the shadow is capped at 20, and blending is clamped to 0..255. The form hooks both callbacks in its constructor and reapplies its frame unless it is loading. A single ShadowSize() helper that returns 0 when the shadow is off or maximized replaces the repeated shadow_.Enabled() ? ... : 0 expressions in FrameWidth, FrameHeight and ApplyGravitation.

For the shape, I'd rather not add a separate layered shadow window. The region approach keeps a single HWND. UpdateRegion takes the frame's region, or a plain frame rectangle when there is none. It ORs that with a copy offset by the shadow size, so the band starts Size pixels down and Size pixels in, the way a real drop shadow would. The persistent buffer has to cover the whole window now, not just the frame. FrameMargins has to count the band as part of the frame, so that the client rectangle does not grow when the window widens. RolledUpRect keeps the full bounds width and adds the shadow back to its height.

Both effects need to see what is under the window. A captured background image, refreshed in WM_WINDOWPOSCHANGING when the window moves or resizes while composition is on, gives me that. I also set SWP_NOCOPYBITS so that stale pixels are not blitted into the new position. WM_ERASEBKGND with blending on has to draw the client background off-screen in window coordinates, blend it, and copy the client part over. Otherwise the client would stay opaque while the frame around it is blended. One subtle point: the capture rectangle has to be built from the position flags, and where SWP_NOMOVE or SWP_NOSIZE is set it should fall back to the current window rect.

The edge cases are these. Maximizing drops the shadow, so the bounds equal MaximizedRect and FrameWidth equals the full width. Restoring brings the widened bounds back. SetSize(0) disables the shadow but keeps the last size. Changing values while loading must not trigger a re-layout.

The tests need to pin down the clamping table for gravitation, blending and shadow, including SetSize(0) turning the shadow off with Size still 5. For the shadow they should check that bounds grow by Size on the right and bottom, that the client rect is unchanged, and that FrameWidth stays 400. The region should leave out the notched corners and include the band. After WM_NCPAINT, a band pixel should equal dark grey 0x3F3F3F mixed at 128 over the captured background. The maximize and restore behaviour needs a check too. For blending under a theme, frame pixels should equal the theme's own painting mixed at the blend value with the background. That needs a small per-channel Mix helper that reproduces the integer rounding.